The render server's data context can take series images with their pixel data, and waveforms with their samples. It has no way to receive a 3D volume. Clients that need volume rendering cannot announce a stack of slices as a volume and then upload those slices one at a time.

The HTTP API should accept a volume announcement. The announcement gives the ordered slices with their metadata and a volume uid, which may be a string or a JSON object. The API should then take slice uploads for that volume. Each reply should tell the client which slices are already loaded and which single slice to send next. Once the volume is complete, the reply should also return the volume's metadata, its slicing info and its unit matrix, so the client can set up rendering without a further request.

Right now this route file registers the context open and close routes, "/dataContext/add/series" with "/dataContext/upload/pixdata", and "/dataContext/add/waveform" with "/dataContext/upload/samples". The upload replies all come from `uploadReply`, which fills in the loaded and required uid lists and, when there is any, the `loadedImageData`. RenderDataContext is gaining `addVolume`, `addVolumeSlice` and `volumeModel`. Nothing exposes them over HTTP yet, so I need two routes here: one that announces the volume and one that pushes each slice.

For the announcement I follow the shape of the series upload. I parse "images" with `readImageList` and reject the request if that list is empty. Next I need the volume uid. Clients may send either a plain string or a structured JSON object. I turn an object into compact JSON text so that it can act as a stable hash key, and I accept a string as it is. Any other JSON type becomes an empty string and gets a bad request. A missing "uid" key gets its own bad-request message. After that I call `addVolume` with `images.uids` and `images.metaDatas`.

The slice route is "/dataContext/upload/slice?uid&volume". It takes the raw slice bytes as the body, the slice uid, and the volume uid as a query string. An empty volume means a bad request. Otherwise I forward the call to `addVolumeSlice`. The data context enforces the rule that only the slice it last named as required is taken, so this handler does not repeat that check.

Both routes end the same way, so I give them a shared helper. If the data-context call returned an error, I pass that Result through unchanged. If `required` is empty, the volume should be finished. In that case I ask `volumeModel(uid)` for the model, which may still come back null, and pass a raw pointer to `uploadReply`. I extend `uploadReply` with an optional `const VolumeModel *`. When it is non-null, the reply also carries "metaData", built by `volumeMetadataToJson`, plus "slicingInfo" and "unitMatrix". That needs Json/ValueCodecs.h and Render/VolumeModel.h. Making the pointer a separate parameter is cheaper than adding another reply builder, and it lets both volume routes use the same encoding. The header declaration of `uploadReply` has to change to match. The existing callers should probably get a default of nullptr, or be updated; I still need to check the header for that.

There are edge cases to handle. When the volume is already cached, or was announced earlier and is complete, `addVolume` returns every slice as loaded and none as required. The announcement reply then already includes the model data, so the client uploads nothing. If the announcement comes a second time while loading is still in progress, the data context reports an error, and that error goes back to the client as it is. A volume uid given as an object has to produce the same key in both routes. The client therefore has to send the same compact JSON text in the slice query. I should make sure the tests do that.

The tests should open several data contexts and announce a series of 64×64 uint16 slices. They should then check that each upload reply has exactly one loaded uid and names the next uid as required. On the final slice, the reply should have no required list and should contain metaData, slicingInfo and unitMatrix. A second context announcing the same volume should get everything back as loaded straight away through the cache. A missing uid, an empty image list and an empty volume query should each return bad request.